Adding records to a keyed table in ascending key order costs a full search for every insertion, which makes bulk loads slow. Appending a record whose key sorts after the last one should be cheap, while keeping exactly the same insertion position and duplicate-key result as today.

Today tableAdd calls find_record(def, tabid, REC_KEY, rptr) for every insertion. That search leaves `cur` at the insertion point and reports whether the key already exists, which matters for KEY_UNIQUE. For an ascending load the answer is nearly always "after the last record", yet it is worked out by a search each time. I want a find_insertion entry point that gives the same found flag and the same `cur`. For integer and text keys, it compares the new key with the last record and, when the new key sorts strictly after it, places the record at the end without searching. Equal keys must still go through the search so that duplicate detection and placement stay the same. I am keeping find_record unchanged rather than adding a fast path inside it, because other callers rely on its general search behaviour.

The catch is that tableUpdate overwrites a record in place, so the last slot may no longer hold the largest key. After a successful copy_and_step, tableUpdate calls note_rewrite on slot def.cur - 1. If the rewritten key no longer sits between its neighbours' keys, the shortcut is turned off until the table is empty. Tests should check that ascending loads, equal-key appends on unique and non-unique tables, and an update that moves the last key out of order all give the same positions and results as plain find_record.